The SDL backend always opens one borderless window that fills the screen, and a player cannot leave it. Pressing F11 or Alt+Enter should switch to a window showing only the picture, and switch back again. The switch must not upset the timers' beat. No screen of the program should hear those keys, because they belong to the window, not to the form.

Today SdlBackend::waitEvent hands a plain function pointer, waitForSdlEvent, to sdl::waitTranslated along with window_->scale(). Every SDL event goes straight to translation, and mouse positions are divided by a whole-number scale. To switch modes I need a hook that looks at each raw SDL event before translation. I will add a private member nextEvent that wraps waitForSdlEvent and asks a small filter object, held in modeKeys_, whether to pass the event, swallow it, or switch. A swallowed event becomes SDL_FIRSTEVENT, which translates to nothing. A switch calls window_->switchMode() and turns the event into an exposed window event, so the run time only repaints. Doing this between two events of the loop keeps timers on time, where a separate blocking step would not. Because the hook captures this, WaitForSdlEvent has to become a std::function, and the web backend's call needs a look.

Once in a window, a scale alone cannot map the mouse. translateEvent should take the window's viewport, reread for each event. Repeats and releases of F11 and Return must be swallowed too, and Alt itself probably still reaches the form. A test should drive switches from a timer, check that the ticks neither drift nor double, that the screen size stays the same, and that only Alt is seen.